Today every reading window has to know how its laying table names its slots: legZig uses `Imag` 0 to 6, legkreuz uses its own Im1, Im2, im3, Im4, and the others use 1 to N. The test fixture copies all of this. The table should get the card faces from the reading's load step instead, so no reading window has to touch the table's slots.

Right now the fixture's constructor takes a `LayingTable&`. It reads the layout's reading window and `slotCount()` from the table, then pushes pictures into the table with `setSlotPicture`. It starts at index 0 for legZig and 1 for the rest. For legkreuz it builds QLabel children named Im1, Im2, im3 and Im4 for the table to copy from. The plug-in contract is changing so that `load` takes no table and returns the window together with its pictures. I could keep passing the table and just stop writing slots. That would still tie the fixture to a live table, and the fixture only needs static data. So the constructor will take a `const TableLayout&`, use `cardCount` and `readingWindow`, and simply fill `m_pictures`.

The registration loop should walk `TableLayout::all()` so that the lambda can capture the layout pointer. It then returns `{window, m_pictures}`. It should also register the game windows with GameMenu, the way the games do. The header's forward declaration and the class comment need to follow.

A test should check two things for every table. First, the table ends up showing exactly the fixture's pictures, in pick order. Second, legZig's and legkreuz's slots are filled without any per-table code. For legkreuz, which shows its window through `show` in the real plug-in, it is probably worth a look at how the fixture's empty `show` hands over.